At the outermost level of an ASE text, reaching the end is the normal way a parse finishes. Today the tokenizer reports it only by throwing `EndOfData`, so callers must wrap the top-level loop in exception handling. I want a way to ask for the next code that reports the end as an ordinary result. Asking again must give the same answer. The existing throwing behaviour stays for nested levels, where an early end really is an error.

Right now `get_next_code` walks from the cursor position looking for the next code. If it runs out of text, it sets the position to the end and throws `VemoTextCursor::EndOfData`. That suits nested levels, but at the top level it means an expected outcome travels as an exception. I could have callers catch it, or copy the scanning loop into a second function. Catching puts control flow into exception handling. A copied loop would drift from the original as the rules for strings, keywords and blanks change. So I'll turn the body into a member template `next_code<signal_end>`. Its last step becomes `if constexpr`: throw when true, otherwise return an `end_of_text` code. Because the template is defined in the source file, both instantiations need explicit instantiation there. The header still needs a look: it has to declare the template, keep `get_next_code` forwarding to the throwing form, add `get_next_code_or_end` for the other, and probably gain `end_of_text` in `Code`.

The test should cover the different ways the text can end: inside an unfinished string, right after a keyword's name with or without a trailing space, and with only blanks and newlines left. Each text starts with `*A 1` so there is a keyword first. After that, two calls in a row should each return `end_of_text`. The outputs should still hold `A`, since they change only at a keyword, and `at_end()` should be true. Finally, the throwing `get_next_code` should still throw `EndOfData` at that point.